The solver's search saves a full copy of every cell's digit set at each depth so it can restore them on backtrack. This wastes memory and time on large puzzles. Backtracking should undo only the cells that actually narrowed. The solution count must stay the same.

Today `Propagator::propagate` clears `changed_` before each technique runs and collects the narrowed cells as plain ints. The only use of that list is re-queueing the runs through those cells. The solver keeps `saved_`, one copy of the domains per search depth, because it has no record of what propagation touched. To undo narrowings cheaply, each change has to carry the cell and its set from before the narrowing. So `changed_` becomes a `ChangeLog` of `Change` entries. An optional `trail_` pointer lets the caller collect every entry. I append to the trail straight after `apply` returns and before checking for a contradiction. The contract now says narrowings are reported even on a contradiction, and the caller has to undo those too. Recording from inside each technique would be more invasive than copying `changed_` once per application.

The queueing loop now reads `c.cell`, and the idempotence bit handling around it does not change. When `trail_` is null, nothing is recorded and behaviour stays as before. The technique implementations have to fill in `before` for every narrowing. If a cell narrows twice, both entries land on the trail, so undo must run in reverse order. On the solver side, `search`, `branchCell` and `undoTo` change together with this. A test should compare solution counts with the old path and check that the domains are fully restored after a contradiction partway through propagation.